When an image's memory cannot be had (the decoded bitmap, the copy into pixels, or the texture the driver makes for it), loading should not take the program down. It should fail the way any unreadable image fails: the load returns false, the usual load-failure line is logged once, the pixels or image are left empty, and the program runs on. A missing or damaged picture is already survivable, and running out of memory for one should be just as harmless to the rest of the program.

Today `ofLoadImage` clears the pixels, decodes the file into a bitmap, converts it to eight-bit channels when needed, and logs the failure and returns false if no bitmap results. Otherwise it copies the bitmap into the pixels. Any `std::bad_alloc` thrown on that path, whether while decoding or while `copyPixels` grows the pixels, probably goes straight out of the loader. `ofImage_::load` then calls `texture.allocate(pixels)` and checks `isAllocated()`. That check was enough while allocation only failed quietly. But `ofTexture::allocate` is now to clear itself and then throw `std::bad_alloc` on `GL_OUT_OF_MEMORY`, so this caller has to catch it.

I move the decoding body into a function in the anonymous namespace, `loadPixels`, which returns false for a bad file and lets `bad_alloc` pass through. The public `ofLoadImage` clears the pixels, wraps that call in a try, and clears the pixels again on `bad_alloc`, since a copy may have half-filled them. It then logs `logLoadFailure` once whenever the result is false. That gives one logging spot for both kinds of failure instead of a catch and a log at each allocation site. In `load`, the catch around `texture.allocate` does nothing more, because the texture has already cleared itself before throwing. Control then falls to the existing `isAllocated()` check, which logs and clears the image as before. The file needs `<new>` for `std::bad_alloc`, and `<optional>` has to stay in the includes as well.

This differs on purpose from the frame buffer, which is being made to treat lack of memory as fatal. An image is optional media, and a program can go on without one. Tests should force each stage to throw `bad_alloc`. Each should see `load` return false, exactly one usual error line, empty pixels, an unallocated texture, and the program continuing to run.